Export To Text writes one card per line with tab-separated columns, but a tab inside a name, address, user ID or password is written as is. A line break becomes CR LF, so that text ends its line. Read back, the rest of the text lands in the wrong column; a tabbed password ends up partly in the note. Each text should stay in its own column, and the user should be told which cards were altered. The export chooser should also offer "CSV File (*.csv)", which keeps texts whole, is owner-only, and never replaces the open data file.

Today ExportLine runs each of the first four fields (name, address, user ID, password) through AppendAsText. That function decodes the bytes as the list shows them, then copies them, only putting a CR before each LF. Tabs pass straight through. The note is handled on its own, with CR and LF turned into spaces. The format has no quoting, so a tab in a password is a column break to whatever reads the file back. A line feed written as CR LF ends the record early. Nothing warns the user, so the damage shows up only when the file is imported again.

Escaping is not an option, because the plain text format has no escape a reader would understand. The smallest fix that keeps the columns intact is to write a tab, CR or LF in those four fields as a space and report whether any was replaced. This loses information, which is why the user has to hear about it. There is already a CSV exporter that quotes fields and keeps tabs and line breaks whole. Rather than invent a richer text format, I can offer it in the same chooser as a second file type. The message then points there.

The message names each affected card as "Category: name", using the name as written, so "two\tparts" shows as "two parts". It caps the list at ten entries and adds "... and N more" after that. It uses "card" for one and "cards" for more. The closing hint depends on where the export runs: the GUI names the CSV file type, and the CLI mentions export --csv. Bytes for tab, CR and LF never appear inside a multi-byte UTF-8 character, so working on the shown UTF-8 bytes is fine. The decoding that AsShownUtf8 did for AppendAsText probably belongs in one shared helper that the CSV exporter can use too, so both exports see the same characters.

Choosing a file type needs a few rules. With filter index 1, a name typed without an extension gets ".csv". A name that already ends in ".csv", in any case, writes CSV even with the text type chosen. The CSV output needs the same owner-only permissions as the text export. It also needs the same refusal to overwrite the open data file, followed by the chooser coming back. A CSV export changes no texts, so it should show no message at all.

While building the export, I reserve the output string up front so that growing it leaves no copies of secrets behind. Each line is held in a SecretText so it gets wiped. The print-list expectations in the PDF test now look for "Card:" and "Note:" instead of "Number" and "Notes", probably to follow the current print layout. I still need to check that against the print code.

The GUI test should export three cards: a web site with a tab in its password, a credit card with nothing unusual, and a Miscellaneous card with a tab in its name. It should check the exact exported lines and the exact message text, then parse the text back and confirm the password is "a b" and the note stays intact. Next it should check the chooser's filter string, pick type 1 with the name "moving", and expect moving.csv with the KeePass-style header. It should confirm no group or other read permission, no message, and a CSV round trip that keeps the tabs. Finally, it should pick the data file itself with the CSV type and confirm the file is unchanged and the refusal text appears.